The emitter builds the whole program as a vector of 32-bit words and then copies it into a little-endian byte vector, so the code exists twice in memory and costs an extra pass. Generated code should be written straight into its final byte form, sized once from the survey. The output bytes must stay exactly the same.

Right now the detail helpers, emit_compute and emit_cycle_sample, take a TileCode, so they can only append to its word vector. The emitter reserves words from the survey, emits into that vector, and then little_endian_bytes copies everything into bytes. That copy uses a reinterpret_cast on little-endian hosts and a per-byte loop on other hosts. To write bytes directly, the helpers have to accept the byte-backed word list too. I am making them templates over BasicTileCode<Words>, explicitly instantiated for the two lists, so the definitions can stay in the source file. I am declaring emit_host_phases the same way here, since the emitter probably needs it against the byte-backed code.

Templating is the better choice over a virtual sink because per-word dispatch would slow the hot path. It is also better than keeping words and converting at the end, which is the copy I want to remove. The caller's single name lookup keeps working, and errors stay the same as the lookup's. Tests should pin the byte output of examples 1–3 and the exchange rows.